The platform layer has only a placeholder back end. Opening the window system fails, no window or GL context can be made, no events ever arrive, the clock always reads zero, and message boxes only print to stderr. The demo cannot run on a desktop. I want a working live back end. It should open a real window with a legacy OpenGL context, windowed or full screen at an exact display mode. It should show real message boxes with the right answers and deliver close, minimise, restore, resize and key events with the key codes the demo already expects. It needs a real millisecond clock, and it should find the data folder whether the demo runs from the build tree or from an installed prefix.

Every entry point in this file is a stub today. openWindowSystem, createWindow, choosePixelFormat and createContext all report failure. pollEvent never yields anything, and tickCount always returns 0. messageBox prints the caption and text and returns idNone, and exitProcess just calls std::exit. Nothing above this layer can get a window or a context, so the demo cannot start. I plan to build the live back end on SDL2, because it gives me a window, a GL context, message boxes, events and a millisecond clock behind one dependency.

The interface is shaped like the Win32 sequence: acquire a drawing surface, choose and set a pixel format, create the context, make it current. SDL does not work that way. The GL attributes have to be set before the window exists. So createWindow resets the attributes and asks for a compatibility profile with no version, because the renderer uses legacy GL. It requests 8-bit RGB and takes alpha, depth, stencil and double buffering from the PixelFormat. choosePixelFormat then only refuses what it cannot honour, meaning colour depths other than 24 or 32 and negative sizes, and it returns 1. setPixelFormat records that choice, and createContext refuses to run without it. That keeps the callers' order meaningful without faking a real format list. makeContextCurrent sets the swap interval to 0, since the loop has no frame limiter.

Full screen works the same way. changeDisplayMode cannot switch the desktop on its own, so it asks SDL for the closest mode and accepts it only at the exact size. When bits is 24 or more, the mode must also have at least 24 bits per pixel, because a 32-bit request is 24 bits of RGB. It remembers that mode, and createWindow applies it only if full screen was asked for and the mode change succeeded. Otherwise the window is resizable. The window starts hidden at the top-left and is shown and raised later. restoreDisplayMode takes the window out of full screen and lets SDL restore the desktop mode.

Events should keep the codes the rest of the demo already uses. That is why I translate SDL keycodes to Windows virtual-key numbers rather than changing the callers. Keys without a code are dropped and the loop keeps polling, and auto-repeat stays as repeated key-downs. SDL_QUIT and a window close both become a Close event. Minimise, restore and size changes map to their own event types, with the new width and height for resizes.

For message boxes I still echo to stderr, because the box can fail. The icon comes from the style's high nibble and the Yes/No choice from the low nibble. Enter means Yes or OK, and Escape means No or OK. Closing the box returns -1, which I treat as the Escape answer. If SDL cannot show a box at all I return idNone. enterDataFolder looks for a data directory in the current folder first, then next to the executable, then in ../share/plomvardix relative to it, and chdirs to the first match. exitProcess flushes stdout and calls SDL_Quit before exiting.

Outside this file, the build has to link SDL2. Loaders that call GL, such as the texture loader querying GL_MAX_TEXTURE_SIZE, depend on a current context, so I should check the order they run in. The headless tests probably use the separate offline back end, so this code is likely checked by hand. Things worth checking there are windowed versus full-screen fallback, the key-code mapping for letters, digits, function and keypad keys, the message box answers on Enter, Escape and close, and finding data from an installed prefix.